When a set made by an earlier version is opened for writing, it should gain the columns that later versions added, such as the stocktake kept book. If another program holds the stock table in an open transaction at that moment, the login should still be recorded and go on. The columns should be added at a later opening.

Today recordLogin only writes the login into the set's and the system database's 系统信息表. Nothing at login time gives an older set its later columns. I want one entry point for opening a set for writing. It records the login first and then calls setupgrade::addLaterColumns on the set. On PostgreSQL, ALTER TABLE needs a lock that a reader's open transaction blocks. A backup's dump or a long report on 库存信息表 can be such a reader, and then the upgrade fails with an sql::Error. Letting that error escape would break the login over columns that a later opening can add. So I catch sql::Error, log it through dberror::log, and leave the upgrade for a later opening. The login goes first so that it is already written before the upgrade is tried.

The callers of recordLogin probably need to switch to the new function, and that still needs a look. The count window probably has to add the columns itself before counting, or refuse in words, and I should confirm it does. A test on PostgreSQL should hold a reader's BEGIN plus SELECT on the stock table and then log in. It should check that yhmc is written and zmsl is still absent. After the reader rolls back, a second login should add zmsl. SQLite is skipped, because there the login itself waits for a file's reader.